After a body with no declared encoding falls back to windows-1252, the decoder keeps a second copy of the head's raw bytes next to the decoded text. That doubles memory for the head. Stop keeping that copy. A later `<meta>` that changes the encoding must still give the same text for all 256 byte values, whether the page arrives whole or in pieces.

Today `feed` appends to `m_headBytes` whenever `m_metaInHead` and `m_decoder` are set. `fallBackToWindows1252` also moves every byte decoded so far into `m_headBytes`, so the raw bytes are kept alongside `m_text`. Only the undeclared UTF-8 path skips this, because its text turns back into bytes. windows-1252 also gives each of the 256 bytes its own character, so the same reasoning holds. I'll add `textGivesBytesBack()`, true with no decoder or when `m_source` is `Fallback`, and use it in `feed` and `decide`.

Rebuilding the bytes needs care. Only 80 to 9F are not their own code point. I'll build that small table by running the real windows-1252 decoder once rather than hard-coding it, so the mapping matches the decoder exactly. `changeTheEncoding` then has to rebuild the bytes from `m_text` in the fallback case. It should probably test `m_source` before switching it to `MetaWhileParsing`, so I'll move that switch into the `KeepCertain` branch. Tests should run all 256 bytes in a title, followed by a KOI8-R `<meta>`, and check the result both whole and split into pieces.